The test helper that scripts a simulated user does two unrelated jobs. It answers message boxes by installing itself as the UI, and it drives modal forms. Cipher tests only need the message-box answers, yet they end up taking over the application's modal driver as well. I want message-box scripting to live in its own test helper that the cipher tests use. The modal-form helper should then handle only modal forms, so each test installs only what it actually needs.

Right now the ScriptedUser constructor does two things. It calls ui::Install(this) and saves the previous UI, and it calls forms::Application.SetModalDriver(this). The destructor restores both and fails the test if either the answers_ queue or the plays_ queue is non-empty. MessageBox records every box in boxes_ along with the cursor. When nothing is queued it reports an unexpected box and returns IDOK for an MB_OK box or IDCANCEL otherwise. When a caption was given it checks that the caption matches. The cipher tests only queue answers, for example Ok("Bad Setup") twice. They never touch modal forms, but they still replace the modal driver.

My plan is to move the message-box half into a separate helper, ScriptedAnswers, and switch the cipher tests over to it. That helper takes on Answer, MessageBox, the answers_ and boxes_ bookkeeping, the UI install and restore, and the check for answers that were never used. ScriptedUser keeps only SetModalDriver, OnModal, CloseModal, Run and the check on plays_. I chose separate types over adding flags to one type because each test then states exactly what it stubs.

The header needs the matching trims, including the members and the Ok helper, and it probably drops its ui base class. Callers that use ScriptedUser for both jobs still need a look, since they may now have to hold both helpers. Tests should confirm that unexpected boxes still fail, that a wrong caption is still flagged, and that unused answers are reported on destruction.